Wiring a button so its click handler runs under the exception guard takes a long nested lambda every time, written out by hand in each form. It is noisy and easy to get wrong. I want a short, uniform way to connect a guarded click handler in every form.

Right now each guarded button is connected with connect on QPushButton::clicked to a lambda that calls desk::guarded(this, ...), which wraps a second lambda that calls the member slot, here CmdGo_Click. FrmOption and FrmSyukei repeat the same pattern, and FrmSyukei even wraps some of those lines. Nothing is wrong in behaviour. The cost is repetition, and a copy-paste slip could point a button at the wrong slot or drop the guard. I'll add a helper, desk::onClicked, that takes the button, the receiver and a member-function pointer, and put it in a new header, ui/GuardedConnect.h. That header replaces the include of ui/SlotGuard.h in these files, so onClicked probably builds on guarded internally.

I'm choosing a member pointer over passing a lambda because it makes the call sites as short as the unguarded CmdEnd connect next to them, which stays a plain connect to QWidget::close. The helper must keep using the receiver as the connection context, so the connection dies with the form, and it must discard the clicked(bool) argument, since the slots take none. Other forms that still include SlotGuard.h need a look. A test should check that a throwing slot is still caught and that the slot still runs once per click.